Choosing a part by its ID shows the tree pane again even when it is already showing. While the hot-key combo is visible above the tree, this re-show still moves or resizes windows in the catalog dialog. The tree seems to be laid out first as if the combo were absent, then moved below it. The result is needless repositioning and likely flicker on a very common path. Re-showing the tree pane while the combo is visible should leave every window where it is, and the combo should stay visible.

When `bxrSetCatDlgPane` is called with `krbrowser::kPaneCmdTree` on a dialog already showing the tree, the result looks right. The combo is visible and the tree sits below it. The path there is wrong, though. The tree is probably first placed at the top of the pane as if there were no combo, and then a second step shifts and shrinks it under `kCatHotKeyCombo`. Any part selection by ID goes through this re-show, so the double layout happens often. The existing `LayingOutAPaneAgainMovesNoWindow` test doesn't seem to catch this case. I still need to check what that test covers.

The fix belongs in the pane layout. It should take the combo's show status (`bxrGetHotKeyComboShowStatus`) into account up front and compute the tree's final rectangle in one step. Letting a later pass correct it is what causes the moves. Changing only the visible end state wouldn't be enough, because that already looks correct. The layout code needs a look to find where the combo is accounted for late.

The test needs to capture moves, not just final positions. I'll install a `WH_CALLWNDPROC` hook on the current thread around the single `bxrSetCatDlgPane` call. It records every `WM_WINDOWPOSCHANGED` whose flags lack either `SWP_NOMOVE` or `SWP_NOSIZE`. Plain show and hide changes are allowed and must not count. The hook procedure can't capture state, so it writes to a global vector, which I clear right before hooking. I remove the hook before reporting anything, so gtest's own output doesn't interfere. For each recorded window, the failure gives its class name and control ID, which makes clear what moved. Before hooking, the test asserts that the combo is shown and visible, so the scenario is real. Afterwards it checks that the combo is still visible, so an "improvement" that simply hides the combo can't pass.